Writing a surface's grid file is slow on large grids. Every number of every node is formatted on its own: the same x for every row, the same y across a row, and on an unfilled grid the same height over and over. I want the grid file written faster, but byte for byte the same as today. That includes -0 heights, node flags and uneven frames. Also, when an existing grid file that holds heights is kept rather than overwritten, the grid's nodes should not end up marked done, because nothing was written for them.

Today `gridFileLines` walks every node of the current layer. For each one it computes x and y from the frame and formats both with `printForm`. It formats Z with `formatMask` under `kHeightMask` and reuses that text twice, formats Z2 the same way, and formats the node flag. It then sets `done` to 1 and formats that too, so the last field is always the text of 1. Building the lines and setting the marks happen in the same loop. Whoever calls it therefore gets the nodes marked whether or not the file ends up written.

Most of that formatting is repeated work. There are only ni+1 distinct x texts and nj+1 distinct y texts. The done field is a constant. Flags take two values, and an unfilled grid repeats one height everywhere. My plan has three parts. I format the x texts once into a vector per column and the y text once per row, and I format the done text once. For the flag, Z and Z2 I keep a small cache that remembers the last value and its text, and it formats again only when the value changes. Each line is built with a reserved QString, not a chain of temporary concatenations.

I prefer a last-value cache to a map of every value seen. Runs of equal values are the common case, and the cache costs one comparison. The comparison must be bitwise, with memcmp, not `==`. Otherwise -0 would match a preceding 0 and reuse its text, and the mask probably writes them differently. NaN would also never match itself, which would be harmless but wasteful.

I also split marking out of line building. A pure `linesOf` builds the text from a const grid, and a separate `markDone` sets the marks. `gridFileLines` stays the public entry that does both, so its callers still get every node marked. `Grid_W` can then build the lines, compare them with any existing file, and mark only when it writes or when the file already holds exactly its bytes. When it keeps a file that holds other heights, the nodes stay unmarked. I still need to look at where `Grid_W` decides between Written and Kept, and make sure it calls the pure version before that decision.

The edge cases are these. A frame with nx or ny of 1 gives two columns or rows. Origins, widths and heights are fractional or negative, so dx and dy are not round numbers. A fully unfilled grid is all zeros. Heights alternate between -0 and 0 with flags mixed in. Every node can have its own random heights, which defeats the cache entirely. In all of these the output must match.

The test should keep a reference that formats every number of every node independently, the way it is done today. Over many seeded random frames and the four fill patterns, it checks that `gridFileLines` gives exactly those lines, and that the first node of every row is marked done. A second test writes an unfilled 1×1 grid, then writes a fresh unfilled grid beside the same bytes. It expects Written, the nodes marked, and the file unchanged. Then it puts a file with heights in place and expects Kept, node (1,1) still 0, and the file's bytes untouched.